When the channel window is locked, the grid still looks editable. The current cell keeps its normal highlight, and an editor that was open stays open. Locking should visibly freeze the grid: the selection should blend into the background and any open editor should close. Users then see at a glance that editing is off.

At present, ChannelGridView::edit refuses to open an editor when p_.session().locked() is true, and GridEditor::active returns false while locked. Nothing changes how the grid looks, though. The highlight stays in the normal selection colour, and an editor opened before the lock probably stays open. The main window now builds a ChLock with a gridLook hook that calls lockLook(locked), so ChannelWindow needs a matching entry point. I'll add setLockedLook(bool) to ChannelWindow. It paints the selection in the grid's background colour and drops any open editor.

To undo this on unlock, I keep the grid's own background and selection colours in gridBack_ and gridSelect_, captured before the first change. I restore from these instead of resetting the palette to defaults, which could differ from the grid's colours. Repeated lock calls must not capture the already-changed colours. A test should lock with an editor open and check that the editor is gone and the highlight matches the background. It should then unlock and check that the original colours come back.